The undo summary and the replace summary each carry their own copy of the code that turns a list of files into "a, b, c and 2 more.". The two copies can drift apart, and their connecting words are translated separately in each place. There should be one shared way of writing such short lists, so both summaries read the same and the connecting words are translated once.

Right now undoSummaryText builds its lists through a local template, namesOf. It names at most namedAtMost items, puts ", " between them and " and " before the last one only when every item is named, adds " and %1 more" when some are left out, and ends with a period. The replace summary file holds a near-identical namesOf. Both call tr in their own context, so the same words get translated twice. I want one definition in the platform layer. That definition has two parts. A non-template shortList takes the first names and the total count, and does the joining with QCoreApplication::translate under a single context. A thin template overload takes the items, a name function and a limit, collects up to `most` names into a QStringList and passes them along with items.size(). That keeps the translated strings out of the header. The alternative, a template holding the tr calls, would have to live in the header.

Here I replace both namesOf calls, the changedSince paths and the failed problems, with shortList and pass namedAtMost. The heading strings stay as they are, and the replace summary file changes the same way. A test should check the exact output for an empty list, one item, exactly namedAtMost items (joined with " and ") and more than namedAtMost items (", " and then " and N more."). Every case should end with a period.